When a cancel is requested and no worker thread exists yet, creating the thread can fail with an exception if the system cannot start another thread. That exception escapes the cancel request. A failed thread start should not break the request. The command should still see the cancel.

Today `request` takes the mutex and stores `requested_ = serial`. If `thread_` is not joinable, it lazily starts a thread running `run()`. The `std::thread` constructor throws `std::system_error` when the system cannot create a thread, and nothing catches it here. So the exception propagates out of the cancel request while the lock_guard unwinds. A cancel path is a bad place to throw. The serial is already recorded before the thread is attempted, and the command can probably observe the cancel through IsCancelled anyway, so the thread is only an extra.

I'll wrap only the thread construction in a try/catch for `std::system_error` and return early on failure, skipping `wake_.notify_one()` since no thread is waiting. I also need to include `<system_error>`. `thread_` stays non-joinable, so a later `request` tries to start the thread again. The wait/stop path should be checked so it copes with no thread ever having started. A test should force thread creation to fail and check that `request` does not throw and that the cancel is still seen.